The task tree view keeps a second, view-side schedule graph (rows, parents, successors) alongside the document's schedule. It must be checked against the grid, invalidated and rebuilt in many places, and it can silently fall out of step with the rows. Scheduling already goes through the document's schedule. The view should stop keeping its own copy, so there is one source of truth for links and tree. Edits, row changes and link checks must keep working as before.

At present the view holds m_pScheduleGraph, a CScheduleGraph that it builds from the task rows on first use. RowsChanged carries it over when the rows and links survive a rebuild, taking its tree from the rebuild, and PutNewTaskIntoGraph patches it for a new task. In SettleTasks, every changed task's row is checked against it with Holds, and a mismatch calls InvalidateScheduleGraph, which in turn drops the document's schedule. Under the s_bVerifyScheduleGraph test flag, KeptTaskRows checks its rows against the grid's cells, ScheduleGraph and KeepGraph each compare against a fresh build, and all three bump s_nStaleScheduleGraphs. SettleSchedule already recalculates through pDoc->Schedule().Recalculate, so this graph is a second record of the same facts that has to be kept in step.

I'm removing the graph outright: its member, the assembly helpers, the include, the stale-graph counter and the Holds check in SettleTasks. Row changes keep calling ForgetDocSchedule as they do now, and its comment no longer talks about the graph being dropped. KeptTaskRows just returns m_Grid.RowTasks(). The link checks that walked RowsAfter on the graph will read the document's schedule instead. Its rows have to match the grid's, blank rows past the last task included, and a schedule of other rows is taken in again. SettleSummaries still needs a test switch for its post-check that every summary spans its children, so I'm giving it its own flag, s_bVerifySummaries, instead of the removed graph flag.

One edge case: a link or child change that nobody reported used to be caught by the Holds check. I need to confirm every such path still forgets the document's schedule. Tests should cover summaries spanning their children after an edit with the new flag on, link checks after rows move or blank rows are named, and PropagateDates moving successors correctly.